The comments on `SideBorder` and in `ApplyOwnFormat` are muddled. `SideBorder` has two overlapping comments that say the same thing twice, and the column-width note is hard to parse. Merge and reword them so each one states plainly what the code does, and so readers of the RTF table code are not misled.

Above `SideBorder` there are two comment blocks. The first says a side without its own border takes the row's, the outer edge outside and the inner lines between cells. The second restates this and adds the exception for when the row's borders only stand for the table's own border. I'll keep the first, which reads well, and append the exception. I'll also tie the exception to the `rowBorders` parameter by name, because that is what the caller actually passes.

In `ApplyOwnFormat`, the note "Widths for other columns than the file's rows have are not ours" sits above a check that applies `own.columns` only when its size equals `columns`. The empty-list case has its own branch after that. I'll reword the note positively to match the equality check. Both edits touch comments only, so behaviour does not change and nothing needs a test.